Paging deep into a long newsgroup list and counting its rows are slow, because they walk the table rather than an index. After a sort that renumbers every row, the group should again have its order indexes, sortorder_index and the new list index. The sort test should check that both are there.

The sort test in RenumbersEveryRowInTheColumnsOrder prefetches, sorts by each column, checks the row order, the sort column and the empty cache. It never looks at the indexes. The group now has two order indexes, sortorder_index and list_index, and DropOrderIndexes and CreateOrderIndexes can drop and remake them. The paging query now picks its row ids through the list order, so that it can be answered from the index. A renumbering sort that dropped the indexes and failed to rebuild them would still sort correctly. The only sign would be slow paging and counting afterwards, which the existing checks would not catch.

So after the sort I count the rows in sqlite_master named sortorder_index or list_index and expect 2, with a message saying the sort rebuilds them. The test runs over every column case, so each sort path is covered. I check by name rather than timing queries, which keeps the test deterministic. Whether the sort code really goes through CreateOrderIndexes still needs a look. This test pins down only that both indexes are there after the sort.